The serial library's header says almost nothing a host needs to use it safely. Its results are bare numbers (0, 1, -1, -2, -3) that each host copies by hand. Nothing says which calls may run at once or from which threads. Nothing says how long a call can block, least of all against a printer that never stops sending. Hosts such as the printer link guess, and add their own loops and limits to protect themselves. I want named, stable results that keep today's values, stated threading rules, and a stated worst-case deadline for each waiting call.

Today every result is a literal. The header comments list them as numbers, and `Exported` in the implementation maps each `Outcome` to 0, 1, -1, -2 or -3 by hand. Any host checking for "busy" has to hard-code -3, and nothing ties the header's wording to the switch. I want one set of names in the public header, `CabrixResult`, holding exactly those values so existing hosts keep working. `Exported` should return the names, so the header is the only place the numbers are written.

I'm using an enum rather than changing the functions' return type. The calls keep returning `int32_t`. `ECFReadSerial` returns a byte count and `ECFGetBaudRateSerial` returns a speed, so neither fits an enum type. Changing the signatures would also break the binding for hosts that load the library at run time. The enum only names values that are already in use. For that reason I leave `ECFReadSerial`'s and `ECFGetBaudRateSerial`'s comments with their plain numbers: their results are counts and speeds, and -2 and -3 there mean the same as the named results.

The bigger gap is threads and time. A host like prnlink could not know whether the worker thread might keep `ECFReadSerial` spinning. So it wrote `DropLeftovers`, which caps at `kMostLeftovers`, and its own `AwaitReply` deadline loop. The header should say plainly what the implementation guarantees:
- Write, read and baud discovery run one at a time; a contender waits at most 100 ms, or 30 s for `ECFGetBaudRateSerial`, then gets `CABRIX_BUSY`.
- Setters and `ECFGetMessageONSerial` may run at any time; the worker picks up their settings at its next use.
- Open and close must not overlap anything.

With that written down, prnlink can hand its exchange to a shared `velto::SerialCalls` helper instead of carrying its own leftover-dropping logic.

For deadlines, the rule I want stated is that each waiting call fixes its deadline when it starts, from the settings in force then. Nothing arriving on the line moves it. For `ECFWriteSerial` that needs a deadline tick stored in `HandOver` next to `attempt` and `lastAck`. Then the worker can finish the frame at that tick whether or not answers or junk keep coming. The documented bounds are:
- Silent printer with the modem lines on: attempts × (ack time + 0.3 s).
- Anything else: attempts × (2 × connect time + ack time + 0.9 s) + 1 s.
- Line lost for good: the call ends at once.

`ECFGetBaudRateSerial` is bounded to ten probes, about 13 s when no speed answers, with each probe ending within 8.5 s even against a printer that floods. `ECFReadSerial` never waits for the printer: at most 100 ms for another call and 3 s for the worker's cycle.

A "failed" write should be explainable. So the `CABRIX_FAILED` text points to `CabrixLinkFailure`, which a host needs by name and which the dynamic loader should bind as optional, like `CabrixOpenFailure`. While touching the open path I'll also drop the stray extra argument passed to `Format` in the timeout message.

Tests should pin down:
- The enum values are exactly 0, 1, -1, -2, -3, and `Exported` maps each `Outcome` to them.
- A write against a silent printer returns `CABRIX_NOT_ACKNOWLEDGED` within the first bound, and against a flooding printer returns within the outer bound.
- A contending write or read gets `CABRIX_BUSY` after about 100 ms.
- Baud discovery against a flooding device finishes each probe inside 8.5 s.
- A dropped line makes a pending write return `CABRIX_FAILED` at once, with `CabrixLinkFailure` giving non-empty text.